The version-file check and the package download each build their update GET request by hand: no redirects, a transfer timeout, a capped read buffer. The two copies can drift apart. Both requests should always get the same protections, defined in one place.

In QCheckUpdate::StartVersionFileDownload I currently build a QNetworkRequest by hand. I set the redirect policy to manual so that a redirect is refused like any non-200 status. I set a transfer timeout from UpdateLimits.transferTimeoutMs, issue http->get, and then set the reply's read buffer to UpdateLimits.versionFileSize + 1. QDownloadApp::StartPackageDownload repeats the same sequence with UpdateLimits.readBufferSize. Only the buffer size differs, so I am moving the sequence into one helper, GuardedGet, which takes the manager, the URL and the buffer size and returns the reply. Parameterising the buffer size keeps the version check's one-byte-over allowance, which probably lets it detect an oversized file.

I considered a shared request-building helper that returns only the QNetworkRequest. It would leave setReadBufferSize at each call site, and setReadBufferSize is exactly the step that is easy to forget. The signal connections stay at the call sites. A test should confirm that replies from the helper refuse redirects, time out on a stalled server, and have the requested buffer size.